The returns inputs table is slow and memory-hungry on large files. When a return is shown, the table prepares a formatted row for every input at once: the start value, every flow, the end value and every TWR piece. On a big ledger that can mean a million flows turned into text before anything appears, although the grid only ever shows a screenful. Opening the breakdown should stay quick and light however long the ledger is. The rows must keep the same order, text and alignment, and the missing-prices note must still come last when it applies.

Right now `ReturnInputsModel::setFigures` clears `m_lines` and, inside the reset, pushes a `Line` of four `QString`s for the start value, for each entry of `figures->flows`, for the end value and for each entry of `figures->twrPieces`. If `missingPricesText` returns something, it adds one more line for that. `rowCount` is just the vector's size, and `data` indexes into it. All the date, amount and detail formatting is therefore done up front, once per input, and it all stays in memory for as long as the model holds that report.

That is the problem. The whole ledger of a large file can have a million flows, and each one costs a `dateText`, a `flowText` and a `figure` call plus four strings, while the view only asks for the rows it draws. The cost grows with the ledger, and the user waits for it every time they open a return.

I want to stop building anything when the figures arrive. `setFigures` will keep the shared report and a pointer to the `ReturnFigures`. It will also work out the missing-prices text once, because that text decides whether there is a last row and so has to be known to count rows. A new `lineAt(row)` will build one `Line` on request. Row 0 is the start value, then come the flows, then the end value, then the TWR pieces, and whatever is left is the missing-prices line. `rowCount` becomes 2 plus the number of flows plus the number of pieces, plus 1 when the missing text is not empty. I considered `canFetchMore`/`fetchMore` for batch loading, or caching lines as they are built. Both still grow with how far the user scrolls and add state. Building each line on demand is simpler and costs only the few rows that are on screen. In `data` I will call `lineAt` only after the alignment check and only for `Qt::DisplayRole`, so other roles build nothing.

Edge cases come next. When the report is null, the stored pointer must be null too, so `rowCount` returns 0 and `lineAt` is never reached. The pointer is only safe while the figures live, and they probably live inside the report that `m_report` keeps alive. That still needs a look at the callers. `data` already rejects rows at or beyond `rowCount()`, so the fall-through in `lineAt` really is the missing-prices line and not a stray index. The row count is still cast to `int`, and a million-odd rows fit comfortably. A left-out TWR piece must keep its "left out: the value before it was 0" detail.

The header has to change with this. `m_lines` goes away and `m_figures` and `m_missing` take its place, along with the `lineAt` declaration and a comment on why lines are made lazily. The `Line` struct stays as it is. Nothing about the columns or the alignment changes.

A test should fill figures with a few flows and pieces and check three things: that `rowCount` matches the formula, that every row in order gives the same date, label, amount and detail text as before, and that the missing-prices row is last only when prices are missing. It should also check that a null report or null figures give zero rows, and that a left-out piece shows its special detail.